The logging helper lives under the configuration code, yet auth, share and textuser code all depend on it. Each call site also hardcodes its source name as a bare string such as "param.c" or "misc.c", and the share code keeps its own private copy. The same name is retyped across several files, so a typo or rename is easy to miss. Logging should be a shared base facility, and each module should name its log source in one place. Every log message must keep its current text, line number and source label.

In the config loading stages, each log_error call passes the literal "param.c", a fixed number and a message. The paths are a missing share config path, share enumeration failure, missing VirtualUserAuthMethod or VirtualUserAuthConfig, no config path, parse failure, TimeOut above MaxTimeOut, the CharsetEncoding notice and the ipconn table allocation failure. The log header comes from config/log.h. The option setting code that also includes config/param.h repeats the same "param.c" literal in store_number, store_text, store_file, store_user_option, store_range and kestrad_param_set_option. So one label is spelled out in two files.

log_error is used by auth, share and textuser, so I am moving it under base as base/log.h. unique_file moves there too. Each module then gets a small log header that holds its source label. textuser already has one, so I only rename its constant to textuser_log_source to match. For the config code I add config/config_log.h with param_log_source and misc_log_source. Both param files and misc then refer to one definition. I could keep a file-local constant the way share does with its private `source`, but that still leaves two copies of "param.c". So share loses its local constant as well.

The numeric second argument and all message text stay exactly as they are. Only the first argument changes. The new constant should almost certainly hold "param.c", so log output looks the same as before. I still need to confirm how log_error formats its source, and that the constant's type fits its first parameter. The conditions around each log call stay as they are. That includes the CharsetEncoding branch, which logs but does not return.

Every remaining include of config/log.h and config/unique_file.h has to move to the base path, or the build breaks. That covers auth, share, misc and textuser, and possibly others I still need to search for. A test should confirm that each logged failure in load_stages still returns -1 and logs "param.c" with the same line and message. A good case is a null path, or TimeOut greater than MaxTimeOut. It should also confirm that nothing outside base still includes the old headers.